Collected objects across the runtime, its HTTP request code, the socket and data-buffer tests, the URL parser and its fuzzer, and the frame-loop tests are still made with a bare `new`. That spreads allocation of collector-managed objects over many call sites that all look like ordinary C++ heap allocation. Every collected object should be created through the one allocation path the collector provides, so that allocation is uniform and the code reads clearly as collector-managed. No behaviour visible to users should change: sockets, buffers, URLs, requests and threads must work exactly as now.

Right now the socket tests build everything with plain `new`. Examples are `(new c_Socket)->m_new(String("stream"))`, `new Recorder`, `(new c_DataBuffer)->m_new(n)`, `new VXSocket`, `new VXSocketAddress` and the local `Counter` thread. These are all objects the collector is supposed to own. The same pattern appears in `c_HttpRequest::m_new`, `p_Open`, `p_Send`, `p_Send2` and `p_HeaderLine`, and in the URL, data-buffer, HTTP and frame-loop tests, the URL fuzzer and the socket-scenario helper. The collector already has `gc_new<T>()`, which I route all of these through. Each `new` site is a place where a collected object's allocation looks like any other heap allocation. That makes it easy to drift, and hard to reason about which objects the collector can see.

I want a single allocation path for collected objects. A bare `new` only gets collector bookkeeping if the class happens to hook it. `gc_new<T>()` makes the intent explicit at the call site, and it is probably where any registration or accounting (such as `gc_new_bytes`) should live. The obvious alternative is to leave the call sites alone and rely on an overridden allocation operator in `Object`. That keeps the code shorter but hides which allocations are collector-managed. It also does nothing to stop someone allocating the wrong way. I'd rather convert every site now, so that plain `new` on these classes can later be flagged or disallowed.

The conversion is mechanical but has a few shapes to keep straight. The two-phase pattern stays as it is: `m_new` returns `this`, so `gc_new<c_Socket>()->m_new(...)` chains just like before. For `c_DataBuffer` the old code sometimes wrote `new c_DataBuffer()` with parentheses and sometimes without. Both become the same `gc_new` call, so any difference from value-initialisation probably doesn't matter. I'd still confirm `_data` and `_length` start cleared through the constructor. Default-constructed natives such as `VXSocket`, `VXSocketAddress` and `VXDataBuffer` become plain `gc_new<...>()`.

Some cases need more care. `gc_new` has to work with classes defined locally inside a test, like `Recorder` (which uses `Object` with virtual interface bases) and `Counter` (derived from `VXThread` with an atomic member). Those types are only default-constructible, so the template must not require anything beyond that. `Scripted` uses `gc_new` in default member initialisers, which is fine for the same reason. The frame-loop test throws `static_cast<ThrowableObject*>(gc_new<TestException>())`, so the result must still convert to the throwable base pointer. `vxMain` and the "second application" death test also create `LoopApp` this way. The protocol scenario calls `gc_new<c_Socket>()->m_new(String("raw"))` and discards the result; that is fine, because the call is there to provoke the protocol runtime error.

Beyond this test file, every other creation of a collected object in the runtime and its tests has to move as well: the HTTP request members assigned with `gc_assign`, the URL construction in `p_Open`, the fuzzer and the socket-scenario helper. Otherwise the rule of one allocation path is only half true. I'll search the rest of the project for remaining `new c_` or `new VX` patterns after these sites are converted.

On testing, the existing behaviour tests should pass unchanged, since nothing observable is meant to move. The most telling one is `PendingOperationsSurviveACollection`. It forces `gc_collect` twice while a receive is pending, and then checks the target buffer against an unreferenced one. That directly pins down whether objects made through `gc_new` are traced and kept alive while the async queue references them. The NativeSocket loopback test and the thread test confirm that natives and thread subclasses still construct and run correctly.